When the chip's bootloader lacks GET CHECKSUM, an upload still verifies by reading the whole image back, even when the chip could compute the CRC through a small check program run in its RAM. That read-back is slower than it needs to be. Verify and changed-only should get the chip's CRC this way whenever the chip can run the check program. They should fall back to a full upload with read-back only on chips that cannot. The log should say that the CRC was used.

Right now the simulator's plain configuration has no GET CHECKSUM. So every upload against it verifies by read-back and logs "[ VERIFY OK ]", and this batch test expects that for each flashed port. Once the check program gives the CRC on a chip without GET CHECKSUM, those same uploads verify by the chip's CRC and log "[ VERIFY OK - CRC ]". The batch test's per-port prefix has to follow, and so do the other places that pinned the old line: the CLI upload, chip, protection and ser2net tests, the window tests and the screenshot tool's success check.

The "no CRC" case can no longer be just "no --checksum". It needs a chip whose bootloader leaves no RAM for the program, so that test gets its own suite using chip 0x445. It still expects the read-back "[ VERIFY OK ]" and a reworded changed-only message. The CRC suite should run each case both by GET CHECKSUM and by the check program, over the pty and the bridge module. The batch test stays focused on the silent-target failure. The prefix still carries the port name, and the "ok" and "0x413" row checks stay as they are.